Test helpers have drifted apart. Several test files each carry their own temporary-directory struct, and several carry their own file read/write helpers. Some of these are backed by QTemporaryDir, and each has a slightly different interface. The tests should share one temporary-directory helper and one set of file helpers, so a fix or a new ability lands everywhere at once. The shared helper must clean up even when a test has stripped the directory's permissions.

The shared TempDir header already creates a fresh directory under $TMPDIR and removes it in the destructor. It has its own ofstream-based write and ifstream-based read, and both take a plain file name. Elsewhere there are other local copies. The IniFile tests define a TempDir that restores owner_all permissions before remove_all, because one test removes write access to make saving fail. The Config tests have one whose write creates parent directories and exposes path as a member. The grid helpers use a QTemporaryDir wrapper with file(name), plus their own readFile and writeFile. To fold these into the shared TempDir, it has to be a superset of all of them. It needs to reset permissions in the destructor, ignoring errors through the error_code overload. It needs a file(name) accessor returning a string. Its write and read should take a relative filesystem path, and write should create intermediate directories.

The byte-level I/O should live in a common Files header, so the header includes that and delegates rather than repeating streams. The callers then move from the member path to path(), and from slurp to readFile, and their local structs and helpers go away. Tests should still pin down a few things: a nested write succeeds, and cleanup works after permissions are stripped.